Resuming a paused update trusts whatever sits in the paused folder, including links out of it and second names of files elsewhere. A power cut right after an install can also leave zero-filled files that the index still vouches for. Both need fixing.

`KeptWhenPaused` only checks that the paused folder exists. It then reuses any member file whose size and CRC match, even if the folder is a link or the file is a hard link or sits behind a linked folder. I'll declare two checks in this header next to `StagedTreeMatches`. One walks each '/'-separated part of the path below `base` with `KindOf`, without following anything, and stops at a missing part. The other also requires a plain file with a link count of 1. A member that fails these is logged and fetched again. A paused folder that is not a directory means every member is fetched. I test the whole path, not only the leaf, because a linked folder in the middle would otherwise pass.

`SwapStagedInstall` renames staged files into place without flushing them first. I'll add `FlushFiles`, which returns the first failure and runs up to four flushes in parallel because the disk handles that better. The header needs `platform/fs.h` for `FileResult`. A failed flush is only logged, and the swap still goes ahead. Tests should cover: a hard-linked file, a linked intermediate folder, a linked paused folder, and a flush failure that warns without blocking the swap.